The data fingerprints of the containers are computed by separate copies of the same lane-wise CRC-32 code. The matrices have a helper in the math internals, and the vector template has its own table and loop. Fingerprints from the matrix, integer matrix, 3-D, 4-D and vector types should come from one shared routine, so that they cannot drift apart.

Right now TMatrix::CRCofData creates a TLaneCRC with 8 lanes and feeds it one double per row through AddDouble, walking the columns. The vector template keeps its own constexpr CRC table and lane registers. Both do the same job: each byte position of an element goes into its own reflected CRC-32 register, and the output is the hex of the inverted registers. I am moving this onto the shared TCRCLanes in base/QYR_dstruct.h, which the other matrix types are switching to as well, while the vectors switch to qyr::CRCofData. Then TLaneCRC and its implementation can be deleted from the matrix internals.

Each column of a TMatrix sits contiguously at ColPtr(c), so AddBlock(p, FNRow) takes the place of the per-element loop. The column-by-column order stays the same. A test should check that the digit string for known matrices is unchanged, including an empty one and one with a single column.